When the books are opened without a journal, deleting a record in the setup tab should still work on a file of any size: without loading the whole file into memory, with progress shown, and leaving the books whole if it fails or stops. This happens when the books are too large for the journal or the journal cannot be opened. It matters because very large books will now routinely run without a journal.

Today `cmdDelete_Click` reads every kept record, plus a whole-file image for the journal's before and after images, inside `ui::runReported`, and then replaces the books. The journal menu will now close the journal for books past a size limit. That is exactly the case where holding everything in memory hurts, and where there is no journal to record anything anyway. So when `ctx_.journal` is null or not open, I branch early into a separate path. That path streams the file chunk by chunk into a private file beside the books, behind a `FileWorkDialog` progress, and renames it into place. Through a link it replaces the target, keeping mode and owner. The journaled path stays as it is.

The subtle part is deciding whether the tab must follow the deletion. The journaled path has its own `tookEffect` check. Here I take the file's identity before the run. If the run reports a failure but the identity at the path has changed, the rename happened and only a later step, such as syncing the folder, failed. In that case I still call `showAfterDelete`. If the rewrite returns unfinished, probably because it was cancelled from the progress dialog, I return without touching the tab.

Tests should pin down several cases. A delete without a journal removes exactly the current record and keeps the rest in order. A cancel leaves the file identical. A failure after the rename still updates the tab. Books behind a symlink keep the link and the target's mode.